Plotting a large structure into its window can take a long time, and while it draws the user has no way to stop it and sees no progress. This happens especially with many bonds or polyhedra. The app appears hung. A long window plot should show its progress in the status window and respond to the user's cancel key. When a plot is cancelled, the structure should be redrawn without its bonds, since they are what make it slow, and the Log should say so. If the user cancels a second time, the picture should stay as far as it got.

Right now PlotCrystal sets up the stereo state and calls PlotCrystal2 once, or twice for a stereo pair. Nothing checks whether the user wants to stop. The model walk in WalkIndex moves the progress bar only when gShowProgress is already set, and it does that on every entry. So a window plot of a heavily bonded structure runs to the end with no feedback and no way out. The host already has a cancel check (CancelPoll), which the bond search uses. A plot just never asks it.

My plan is a scope object that lives for the length of one PlotCrystal call. It sets up a CancelPoll that reads the clock every kPlotCancelClockEvery entries and turns on gShowProgress. WalkIndex calls a new function, PlotWalkCancelled, after each entry and breaks out when it returns true. Once the flag is set it stays set, so the walk does not keep polling after a cancel. Plots can nest, for example a thumbnail or preview made while another plot draws. So the scope saves and restores the outer plot's poll pointer, cancelled flag and progress setting. A plot that is not polled clears the pointer, so an inner thumbnail never answers the outer window's cancel. I have to keep the progress bar cheap now that it will be on more often, so WalkIndex writes it only every kProgressEvery entries.

I poll only plots to a window, and only when MyStillDown is false. During a drag the cancel check would hold back the mouse, and the drag could miss its release. Exports and other destinations keep their current behaviour.

While the poll runs, the event loop gets turns, so timers can ask for another window plot in the middle of this one. A reentrant window plot would clobber the drawing state. So while a polled plot runs, PlotCrystal records each such window once in a deferred list and returns. When the polled plot finishes, it swaps the list out and replots only those windows that the host's StructureWindows still lists, because a window may have closed in the meantime.

On cancel, I first check HasAnyBond. If there are bonds, I call TurboRemoveBonds, which should take polyhedra too, though I still need to confirm that. I write a Log line, restart the poll and draw again. To make that easy, the whole stereo branch and the orientation restore after a stereo pair go into a lambda that I can call twice. The restore has to run after each pass, or the second draw would start from a rotated view. If there were no bonds, or the second pass is also cancelled, a Log line says the picture is left unfinished. I reset the scope before the timer and duration bookkeeping. That way gShowProgress and the running flag are back to normal before MakeDeferredPlots runs its plots, which can then be polled themselves.

Tests should check several things. A cancelled window plot of a bonded structure ends with no bonds and exactly one Log line. A second cancel adds the "unfinished" line. A plot of a structure with no bonds logs only "unfinished". A window plot requested during a polled plot is drawn exactly once afterwards, and not at all if its window closed. Plots that are not polled, and nested thumbnails, are never cancelled and leave gShowProgress as they found it. Stereo side-by-side plots keep their original orientation and bounds after a cancelled redraw.